When marks on the mark layer are hidden, or one is moved away from the others, the picture underneath is not repainted where those marks stood, so stale mark pixels stay on screen. The picture should show again wherever a mark goes away.

Today layOut builds the layer's shape from the visible marks and translates it into view-local coordinates. When that local region differs from shape_, it stores it, calls setMask on view_ and updates the view, then records shownBounds_. The trouble is that Qt, on a mask change, exposes what the new mask leaves relative to the widget's old position. When marks are hidden, or a mark moves apart, the layer's bounds move as well. So the area the old mask covered at its old place is never handed to the parent to repaint, and the old marks stay drawn there.

Before overwriting shape_, I take the old local shape and translate it by the old shownBounds_ top-left. That gives the old covered area in parent coordinates. After the new bounds are stored, I ask the parent to update that region if it is non-empty and a parent exists. Repainting the whole parent would also work, but it costs more for no gain. A test should record paint events on the picture's widget. It should check that the painted region covers where the hidden red and green marks stood, and where the blue mark stood before it moved to a distant point.